The "Inutilização de NFe" page cannot be built on its own. It is a helper object hung on the main window, and it reaches into the main window's generated form for every control. It also owns the "Status de Serviços " group of the "Nota Fiscal" page, which has nothing to do with voiding invoice numbers. The page should be a self-contained widget with its own form that can sit inside the settings page. It should show and read back its own configuration values ("Serviço Solicitado", "Versão XML"). The service-status query should belong to the settings page instead, so each part can be maintained and tested separately.

Today InutilizacaoPage is a QObject whose parent is TForm2. It holds a TForm2 reference and does all of its setup in its constructor through form_.form(), the main window's Ui. That setup covers the UF lookup on sDBLookupComboBox5, the two-digit validator on sEdit105, the column sets on DBGrid9 and sDBGrid4, and the registration of the INUTILIZACAO_NF list. The constructor also sets the status icons sImage3 and sImage4, and the class carries sButton2Click, ConsStatusServicoNFe and ultimoStatus_. Those belong to the "Testar Status" group of "Nota Fiscal", not to this page. The cause is that every page's controls live in one generated form, so a page cannot exist without the whole window.

I'll make it a QWidget with its own Ui::InutilizacaoPage, held in a unique_ptr. The Ui class is only forward-declared in the header, so the destructor is declared there and defaulted in the source. Construction only runs setupUi, because the page is probably built by the settings page's own setupUi (its sTabSheet8) before any window exists. Everything that needs the surrounding window moves into attach(PageFrame &). I considered passing the frame to the constructor, but a uic-promoted widget gets only a parent. attach must run exactly once: it creates validators and Colunas, and it registers the list, so a second call would duplicate them. SettingsPage::attach calls it.

Some code probably switched tabs through the main window's page control, for instance I1Click opening this page from the order list. That code now has to find the tab widget by walking up parentWidget() to the first QTabWidget. If no such ancestor exists, the walk returns nullptr, and callers must tolerate that. Because sEdit69 and sEdit104 now live in this page's form, the page itself gains mostrarConfiguracoes and lerConfiguracoes for xServico and VersaoXMLInut. The settings page's configuracoesDaTela and mostrarConfiguracoes have to delegate to them. The status query, its icons and ultimoStatus() move to SettingsPage. Callers of ultimoStatus() still need a look, as do uses of main_window.h and ui_main_window.h elsewhere.

A test should do four things. First, build the page standalone and check that it has no frame-dependent behaviour until attach. Second, check that attach installs the UF lookup, the sEdit105 validator and both grids' columns. Third, check that mostrarConfiguracoes followed by lerConfiguracoes round-trips xServico and VersaoXMLInut. Fourth, check that "Inutilizar Nota" from the order list still selects this page inside the settings tabs.